The book-table tests copy literal entries out of the table, such as particular titles, file stems and an abbreviation at fixed indices. Any correction to the table therefore forces a matching test edit, and the tests only repeat the data instead of checking rules about it. I want these tests to check properties that must hold for every book, plus the one ordering fact that matters, and to drop cases that add little, so the suite stays lean.

Today the first book-table test asserts specific strings: the titles and stems at indices 5 and 18, the title at 51 and the abbreviation at 56. Alongside these it checks, for every book up to HS_Book_Count, that the abbreviation is at most 9 bytes and that no two HS_File_Names are equal. The per-index checks are a second copy of the table. They catch no logic error, and a legitimate spelling fix breaks them. I will keep the loop and the HS_Titles[44] check, because that one states a real rule: the general epistles follow Acts. I will rename the test so the name says what it now checks, which is distinct stems and short forms that fit their column. This matches the wider trimming of spot checks elsewhere, such as the shape offsets.

I am also dropping the test where a missing folder finds nothing. It covers three things: Books_Find returning 0 with no folder, a stale HS_Available flag being cleared, and a log holding only the header and "Ок". Before I delete it, I need to confirm that the exact-names test, which checks HS_Available for every book, or some other test, still covers clearing the flags and the empty log. If nothing does, the clearing is better kept as a single assertion. The tests that remain should pin down the properties and the search behaviour, not the table's literal contents.